Parameter names in the HTTP responder header, and in the HTTP server and connection code around it, are still capitalised in the Delphi style (Address, Sender, Client, Flags, Error, Value, Owner). The rest of the C++ code uses lower camel case for parameters. These should be renamed to the usual lower-case form so the code reads consistently. No behaviour should change.

Today the THttpResponder header declares its constructor as taking `Address` and its four document-event handlers as taking `Sender`, `Client`, `Flags` and `Error`. The free function `ServerAddressReply` also takes `Address`. These names clash with the project's style for parameters, where private members end in an underscore (`address_`, `httpWss_`) and locals are lower case. They also make a parameter look like a type or member at a glance. I rename them to `address`, `sender`, `client`, `flags` and `error`. Only names change: the types, the `kGgPort` constant and the comments stay as they are.

The same treatment has to go to the matching definitions and to the lambdas in the constructor that forward the events. Otherwise declarations and definitions disagree, which compiles but looks careless. The event typedefs, `THttpServer` and `THttpConnection` get it too. There I also drop the `Inherited` alias in `THttpConnection`, which I should first confirm nothing uses. A comment that spells a parameter out (such as "owned by Owner" or "only when WithBody") follows the new spelling. Comments that name members like `Document` or `DocDir` keep them. A purely mechanical rename like this needs no new test. The existing tests for `ServerAddressReply` should pass unchanged, and the reply bytes and port stay the same, so a successful build and test run is the check.